The rule for how long a scale reply should be, read from its own header, lives privately inside the TCP transport's reply-reading code. Other code that handles replies cannot reuse it and would have to copy it. The rule should be defined once, next to the other reply-header helpers, so every reader agrees on where a reply ends.

Today `TcpTransport::ReadReply` keeps appending `socket_->readAll()` to `reply` and asks `AnnouncedLength`, a helper in an anonymous namespace, how long the whole reply should be. That helper returns -1 while fewer than `kFrameHeaderLength` bytes are there. Otherwise it returns the payload length from `GetU16(reply, 3)` plus `kFrameHeaderLength` plus 2 for the checksum. Because the helper is file-local, the frame layout knowledge is split: `ReplyCode` and the block-reply layout sit in the shared header, but the total-length rule does not. Any other reader of replies would probably have to duplicate it.

I will move the rule unchanged into the shared header as an inline `ReplyFrameLength`, with a comment on the offsets and the -1 sentinel. I will delete `AnnouncedLength` and point `ReadReply` at the new function, so the TCP loop keeps its current behaviour. I am keeping the -1 sentinel rather than using an optional, because the caller already checks `wanted >= 0`. A test should cover these cases:
- a head shorter than the header gives -1;
- exactly the header length gives the announced length;
- a reply split across reads is returned only once it reaches that length.